Several source files each carry their own private copies of the same small text helpers: whitespace trimming, joining lines, and "is this whole string an integer?" checks built from try/catch around the standard conversions. The copies can drift apart, and the exception-driven parsing is noisy. The special-card code map should keep producing the same entries, including the extra entry for a card number written with leading zeros or a plus sign, while relying on one shared, consistent implementation.

In the special-card map, each row's card number is stored with its code. The card is then parsed with std::stoll, and the end position is checked so that only a fully numeric string counts. If the canonical form from std::to_string differs from the text, as with "007" or "+7", a second entry under "7" is added. Any exception, including a non-numeric card or a value out of range, is swallowed and the extra entry is simply skipped. This file also defines its own Trim and JoinLines, which match copies in other modules character for character.

I'm moving all of these to the shared util headers. Trim and JoinLines become using-declarations, so the call sites stay unchanged. The parse becomes util::ParseInt<long long> with PlusSign::kAccepted, which returns an optional instead of throwing. I pass kAccepted because std::stoll takes a leading '+', and dropping that would lose the "+7" to "7" mapping. One difference still needs a look: std::stoll also skips leading whitespace. The card is probably trimmed before this point, but I should confirm. Negative numbers need no special case, since to_string of -5 is "-5" and adds nothing.

Tests should pin down these cases. "007" and "+12" each gain a canonical entry. A plain "12" gains no duplicate. "12a" and an overflowing digit string gain no extra entry and throw nothing. "-05" maps to "-5". The other modules share the same helpers and need the same checks.